When a client holding a library store's lock fails and leaves that lock poisoned, every later open of the same owner and workspace hands back the same broken store, so the library stays unusable until the process restarts. A later open should recover and reopen the library from its file, which still holds the last committed transaction.

Libraries::open takes open_lock_, builds a LibraryKey from owner and workspace, and returns whatever StoreRef is cached in open_ for that key. Once a holder fails and poisons the store's lock, operations that need the lock fail, yet the cache keeps returning that same instance, and nothing ever evicts it. The file on disk is still valid, because it holds exactly what the last committed transaction wrote. So on a cache hit I check poisoned(). If the store is healthy I return it as before. If it is poisoned I erase the entry and fall through to the usual path, which makes the private dirs under root_/owner and opens a fresh store.

I evict here rather than trying to clear the poison in place. Clearing it would trust in-memory state that a failed holder may have left half-updated. Eviction also runs under open_lock_, so two callers cannot both reopen. The old StoreRef probably stays alive for clients that still hold it, and they keep seeing failures. I should check that two live instances over one file don't conflict.

A test should poison a store, call open again, and get a distinct, working store whose data matches the last commit. It should also confirm that an unpoisoned store still comes back as the same instance.